During the analysis that builds the group graph, the engine gives the host no sign of which stage it is in, so a long run looks frozen. There is also no way to get the chain dump onto disk for later inspection. The host should receive a status line as each analysis stage begins. When the KettenProtokollieren setting is on, the full chain dump should be written to a file in the directory named by the OBRIN_HOME environment variable. That file must match the in-memory dump exactly.

Today AnalyseToGraph runs its stages in silence as far as the host is concerned. The test host, TCountingClockHost, only supplies TickMs and Restart, so nothing records status messages. Engine.Graph->DumpText() already produces the labelled chain dump that DumpHasTheExactLabels checks, but it lives only in memory. I want each stage to report itself through IHost::SetStatus before it starts, in the order the analysis really runs: connection-estimate correction, building the group graph, pattern recognition, correction of the pattern recognition, brute-force analysis, strategic values. When Settings.KettenProtokollieren is set, the engine should also write DumpText() to "ketten.txt" under the OBRIN_HOME directory.

I pass progress through the existing IHost interface and do not add a callback or logger of my own. The host already stands between the engine and its surroundings, and tests can capture calls there easily. Writing exactly DumpText() keeps one source for the format, so the file and the labels test cannot drift apart. Other parts need checking too. IHost probably needs a default no-op SetStatus so other hosts keep compiling. The settings type needs the new flag. A support/tempdir.h with a TTempDir that offers Path() and operator/ has to exist. I must also check how the home directory is resolved when OBRIN_HOME is unset.

The test sets OBRIN_HOME to a temporary directory and turns the flag on. After the analysis it puts the old environment value back, or unsets the variable if there was none, so other tests are not affected. It checks that the captured status list equals the six strings in order. It then reads ketten.txt back and compares it byte for byte with Engine.Graph->DumpText(). A missing file shows up as an empty string and fails the comparison.